The property inspector has no way to view or change colours on containers. Panels, group boxes and splitters show no background colour, and panels also lack their gradient and shadow colours. Designers want these rows, shown by colour name and set through a colour picker, so they can restyle containers without leaving the inspector.

Today registerContainerInspector gives the panel rows for caption, alignment, layout, gradient style, back image style and border style, and nothing for colour. Group boxes and splitters are not registered in this function at all. The inspector can now show colour-kind fields by name and offer a picker for them. That means container colours only need table entries that point at their stored fields: Color for BackColor, and PanelBack.GradientColor and PanelBack.ShadowColor for the panel's extra colours. I place BackColor after Layout and GradientColor after GradientStyle, so each colour sits next to the setting it goes with. ShadowColor goes last, after BorderStyle.

For otGroupBox I register Caption and BackColor. For otSplitter I register ResizeStyle, Beveled and BackColor. The registry test has to accept StoredKind::Color as editable, so every new row must name a real field of that kind. The panel caption test should pin down the ten-row order, which is Name followed by the nine registered rows.